The test helper that mounts a small real disk can only simulate a full disk. We also need to test what happens when a removable memory is pulled out mid-use, where the folder falls back to the computer's own disk. Tests for that scenario cannot be written today.

Today DiscoPequeno mounts a tmpfs of the requested kilobytes in a temporary folder. Besides its path and valida(), its only operation is llena(), which fills it up to test a full disk. If it lacks permission to mount, valida() is false and the test skips. To test a memory that is removed while in use, I need a way to detach that mount so the same path suddenly points back to the underlying host folder, the way `umount -l` behaves. I am adding retira() with exactly that semantics, lazy detach, so open handles do not block it.

I also want the header comment to say that the mount lives in the test process's own mount namespace. That is probably what the constructor already does or needs to do, and it is worth confirming in the implementation. It matters because retira() must not affect the real system.

After retira(), the destructor must not fail when it tries to unmount again, and ruta() should still return the same folder, now empty on the host disk. The test should check that writes after retira() land on the host folder and that the code under test notices the data has disappeared.